When a level begins, the start-board generator should leave hidden pieces alone. A piece waiting on a trigger has to stay the same object, keep its hidden state and keep its type. Every other cell should still be filled as usual. If the generator rerolls or refills those cells, level setups that depend on hidden pieces break.

The generator reshuffles the board until there is no run and at least one move exists. The existing test of this covers many seeds but only plain cells. What I need to guarantee is that a cell holding a HIDDEN_STATE piece, here one whose cell awaits trigger 5, is skipped entirely. I am not confident the current reroll loop respects that. It probably treats every occupied cell as fair game, and could replace the object or reset its state. I'll check the loop and exclude hidden pieces from both rerolling and state changes. I won't just restore them afterwards, because pointer identity matters to anything holding the object.

The test builds a 5x5 board with a type-1 piece in the centre. It marks that cell as awaiting a trigger and sets the piece hidden. It seeds the engine with 21 for determinism. After generateStartBoard it checks that getObject(2,2) returns the same pointer, that the state is still hidden, that the type is still 1, and that the state map shows H at the centre with F everywhere else, so the other cells are still filled.